The test that checks the four list exports writes the expected bytes for every file inline. It pads web records with zero bytes through a small helper, rebuilds the ten cocktail rows in a loop, and spells out each SQL line. This is hard to read and hard to review. When the format changes, nobody can open the expected output and compare it with what the program writes. The test should instead compare each exported file, byte for byte, with a reference copy kept beside the test, as the HTML recipe test already does. The coverage should stay the same.

The test fills families, ingredients and two cocktails, runs the three exports and checks that no message was raised. It then asserts the content of seven files: Web/FAMILLE.WEB, Web/INGRED.WEB, Web/COCKTAIL.WEB, Tux/FAMILLE.SQL, Tux/INGRED.SQL, Tux/COCKTAIL.SQL and Tux/COMPO.SQL. The web files are fixed-width records, so the expectations depend on `Champ`, which resizes a text with zero bytes to a width of 30, 20, 250 or 480. The cocktail file also needs a `rangees` buffer. It starts as ten zero-filled 50-byte rows, and each `mojito` line is replaced at `50 * place`. The expected value is correct, but it is a small reimplementation of the writer, and the real layout is hard to see in it.

The recipe HTML test already compares against a file under `VELQUOR_EXPORT_ATTENDU` (recet001.html). I will follow that pattern. I loop over the seven paths and build each reference path from `VELQUOR_EXPORT_ATTENDU`, a `listes` folder, and only the file name of the exported path. I read both files with `LireTexte` and compare them, streaming the name on failure. Using only the file name flattens Web/ and Tux/ into one folder. That is safe because no two of the seven names are the same: FAMILLE.WEB and FAMILLE.SQL differ by extension. I don't want a byte-level comparison helper or a hex dump. A plain string equality, as the HTML test uses, keeps the two tests alike.

One trap is a missing reference file. `LireTexte` probably returns an empty string for a file it cannot read. An export that wrongly wrote nothing would then pass against a missing reference. So I assert that the reference text is not empty before comparing, and print the path it looked for. That guard has to be fatal for the test, hence `ASSERT_FALSE`.

The reference files have to be created with exactly the bytes the old inline expectations describe. They contain zero padding, code page 1252 letters such as È, Ç and É, quoted doubled quotes and `\r\n` endings. I should generate them by running the export once and checking the output against the current assertions before I delete those assertions. I also need to make sure version control does not touch them. Line-ending conversion or text normalisation would break the `\r\n` and the zero bytes, so the repository's attribute settings need a look. The build must also still pass `VELQUOR_EXPORT_ATTENDU` to this test's target, and `<filesystem>` must be included.

With `Champ` and `rangees` gone, the named `mojito` vector has no second use. I can pass the rows straight to `AjouterCocktail` as a braced list, like the BELLINI call. The comment about which rows are filled stays, since it explains the data. `trente` was used only in the old FAMILLE.WEB expectation. If nothing else uses it, its definition will become an unused variable, so that needs checking.

What the test should pin down stays the same. Every byte of all seven files must match the reference. The message list must stay empty. A reference that cannot be read must fail loudly rather than compare as empty. The failure message should name the exported file, so a mismatch points straight at the export that changed.